The loader test that rewrites, grows, cuts and deletes a log file while it is being loaded only ever uses a small file. So it never exercises the path where a large log is read in pieces on a second thread. A failed check in that test can also leave its writer thread running. The test should cover both a small and a large file, and it should always stop the writer cleanly.

Today changesDuringTheLoad builds a 10000-line file, and a writer thread keeps mutating it while the test loads it 30 times. Each load checks that it gets whole lines of one version or a clear error, and that skippedLines is at most 1. The loader is gaining a path for files larger than kPiece, where a read-ahead thread fills the buffer while lines are taken apart. That path gets no concurrency coverage here, because the small file probably never exceeds one piece. I turn fullLines into a data column with a "small" row of 10000 and a "larger than a read piece" row of 120000. I don't hard-code a second test. 120000 lines should comfortably exceed a piece, though it's worth confirming against kPiece.

The other problem is that stop = true and writer.join() sit after the loop. A failing QVERIFY returns early, and a std::thread that is still joinable gets destroyed, which calls std::terminate and takes the whole test run down. I move both into a qScopeGuard, declared right after the writer starts, so every exit path stops and joins the thread. That needs the QScopeGuard include. The invariants checked stay the same, but the larger row should now meet truncation and deletion in the middle of a threaded read.